The advanced sweep-line noder leaves some proper crossings unsplit. A pass only tests segments that become neighbours in the active list when a segment is inserted or removed. A vertical segment is inserted and removed at one x, so it meets only the entries next to its lower end. In an upright # pattern, or a frame crossed by an axis-parallel line, the upper crossings survive noding, and polygonization then gets the faces wrong. Every pair of segments that crosses properly should be found and split in a single pass. Run time should stay reasonable on large inputs, and the result should not depend on thread scheduling.

Today sweep_pass records split points only from neighbour tests. At an insertion it tests the new segment against the entries below and above it, and at a removal it tests the two entries that become adjacent. There are no crossing events, so two segments that are never adjacent at those moments keep their crossing. A vertical segment is the clearest case, because its insertion and removal both happen at one x. The node loop repeats passes until one records nothing, but a later pass sees the same adjacency and still misses the crossing. The header comment of AdvancedNoder admits this gap, and the existing test "UprightHashLeavesUpperCrossings" pins the gap in place.

One fix would be to add real crossing events, the Bentley–Ottmann way. That means reordering the active list at each intersection, which fights with the exact-height ordering and the tolerance rules already in insertion_position. I would rather keep the neighbour tests exactly as they are and add a second phase. After the sweep, every pair whose closed bounding boxes overlap also goes through check_and_record_intersection, as (smaller index, larger index), with pairs already tested skipped. Any proper crossing implies overlapping boxes, so completeness follows from that. A list the neighbour tests already fully split records nothing more, so the fixed-point behaviour is kept.

Enumerating overlapping boxes must not be O(n²) in the common case. I will write for_each_box_overlap_pair as a sweep over x, with the active y extents held in a segment tree over ranks of the distinct y values. Each extent is listed in O(log m) nodes, and live counts prune the descent, giving O(n log n) plus O(log² n) per reported pair. Erasure only lowers the counts, and stale listings are unlinked lazily when a query reads their node. The visit order has to be deterministic: by the later segment's (smallest x, index), then by the other index. Touching boxes must count, since a shared side can still hold a crossing on its boundary.

Edge cases to handle. Segments with a NaN or infinite coordinate, and zero-length segments, are left out entirely, as the pair test already records nothing for them. Many extents may share exact y values, so ranks must map closed ranges correctly. The listing count needs an invariant check against the 32-bit link sentinel.

Other things to change. The AdvancedNoder doc comment should drop the caveat about unsplit crossings. The sweep_pass comment should spell out the recorded order: neighbour tests first, then the box pairs. The existing SweepPass test becomes one that expects both phases, with distinct z values so the interpolated z of each split is checked. The upright-hash case should now expect every segment cut at both of its crossings. Polygonizer tests with a crossed frame, upright and turned, would confirm the faces end up correct.

For new tests, I want a randomized check of for_each_box_overlap_pair against brute force on grid-aligned coordinates, so shared sides and corners are common. It should include NaN, infinite, vertical, horizontal and degenerate segments, and it should assert that each pair comes once and in the documented order. I also want random arrangements — scattered, axis-parallel and spanning — checked after noding with exact orient2d, so that no two finite segments cross properly. The unsplittable segments should come through unchanged, and noding again should change nothing.